Several class book tasks still can't be done from the class sheet. If a roster names one cadet twice, the import can record that cadet twice on one date. A grader also can't tell rows apart without seeing their results. The sheet has no way to merge a cadet entered twice into one, or to mark a cadet as having left the class while keeping their dates. The Summary, History and Who is due tabs can't be reached from the keyboard. The due list can't be exported or printed on its own. Each of these needs a fix and tests that pin it down.

Today the import's question dialog, AskCadets, shows one combo box per doubtful row. Each box lists the book's candidates and "a new cadet". The dialog returns either nothing or one optional CadetId per row. Its text only covers a row that may be more than one of the book's cadets. Nothing warns that two roster rows could end up as the same cadet, and a box tells the grader nothing about the row's results. A roster with "Carlos Mendez" and "carlos mendez" would probably match both rows to the same book cadet, and a cadet is recorded once a date. The sheet also has no command to merge two book cadets or to end a cadet's time in the class. The side tabs have no access keys and no shortcut into them.

I want the dialog to check the choices itself before it closes. It takes a check callback and a vector of CadetChoice that it starts from and writes back to. When the grader picks one cadet for two rows, OK is refused and the dialog stays open. A refusal label names the rows and the cadet, and every choice stays as it was. The other way would be to check after the dialog closes and ask again, but that throws away the grader's work and hides which rows clash. Each row's label and accessible description also carry its results and the reason it is asked about. A repeated row gets a third item, "leave this row out".

The edge cases drive the test. The two Carlos rows both start as the book's Carlos, so a bare OK must be refused with the exact message. Afterwards row 3 must still be on index 0. Dana Pryce is close to the book's Dana Price, so she starts as the book's cadet, and her list offers only two items. After the third row is left out, the date holds Carlos at 41 and Dana Price at 12. The book still has four cadets.

For merging I add Book menu commands, enabled only when the book is writable and a date is open. The merge command offers only cadets of the same gender. After merging Benjamin into Ben, the sheet shows Ben Okafor and Ben's history has all three entries. Leaving the class must be refused while the cadet has results on a later date. After it, the cadet drops out of the due list and from dates started later. New dates probably take the latest date's cadets.

For the keyboard, the tabs get mnemonics and View menu entries to show each one. One command takes F6, Ctrl+Tab and their Shift forms, and moves between the table and the current tab. The sheet's table has to be given those keys so it does not keep Ctrl+Tab for itself. An event filter on the tab bar makes an access key move focus into the tab, as F6 does. With no book open the History and Who is due tabs are hidden, so asking to show one explains why in the status bar. The test walks a fixed sequence of keys and checks the current tab and the focus after each.

The due panel gets commands to export and print the list as of the day typed in its field. The test pins the CSV header and rows, the status text, and the PDF's summary sentence and a due-since day. A typed day like 2026-13-01 must give a message saying it is not a day.